The vote reports read the delegate table's VoteResult field and assume it holds the yes/no words. Results are now stored as codes, so the full vote report prints the raw code to the reader. The lists of who voted for and who voted against find nobody, because they compare the stored value with the upper-cased yes and no texts. The reports should show each result in the hall's language. Both kinds of stored value must sort correctly into for and against: the new codes, and the words that older registers still hold.

Today ReadVoteRows copies Text(t, "VoteResult") straight into each VoteDelegateRow, so whatever is stored is what gets printed. ReadVoterNames takes yesText and noText from its caller and upper-cases them. It upper-cases every stored result and matches it against those two strings. That works only while the register stores display words. Once a code is stored, neither comparison matches and both name lists come out empty.

The common vote-result helpers already parse a stored value into a VoteResult, accepting the codes and the older words alike. I will use them in both readers. For the rows, I parse the stored value and render it with VoteResultWords in HallLanguage(). A value that does not parse is shown unchanged, so empty results and unexpected text still reach the report rather than vanishing. For the names, I sort on the parsed mark, VoteMark::For or VoteMark::Against, and skip anything that does not parse. This removes the need for the yes/no text parameters, so ReadVoterNames takes only the database. Every caller that passes those strings has to be updated, and I still need to find them. Keeping the string comparison and also passing the code strings would tie the reports to the storage format again and would miss older registers.

Tests should pin down a few things. Rows should print the hall-language words for stored codes and keep non-result values as they are. Name lists should collect for and against voters both from codes and from old word values such as mixed-case yes/no. Abstentions and empty results should land in neither list, and table order should be kept.